The logger windows (status monitor, file viewer, memory dump, memory erase) each reach back into the main window through a pointer kept in the shared context. Through it they grey the menu, set the hourglass, open the next window themselves and hand the menu back. This ties every window to the frame. None can be built or tested alone without checking that pointer everywhere, and the greying rules are spread across many constructors. The wanted outcome is that windows only announce what they need, such as giving back the menu or passing on to a programming dialog. The main window alone decides what that does to its menu and child windows.

Today Supervisor holds `ctx.fondo` and uses it four ways. It greys IDC_MENU in its constructor. It sets the hourglass in Leer_Estado and closeEvent. It calls Devolver_Menu on close unless Abriendo_Programacion is set. In Entregar_A it copies the context reference, calls Descargar, yields the clock with `reloj.Ceder()` around Mostrar_Hija, and shows the new dialog itself. Visor, Memo and Borrar_Memoria follow the same pattern, and Fondo implements Fondo_Interfaz only to serve them. I want to invert this. The windows emit signals, the hourglass becomes a free Reloj_Arena that takes the widget, and Fondo connects each child when it shows it. Greying the menu on open moves into the frame, with one entry path for the monitor. Item_Menu can then live in Fondo's header.

The delicate case is Entregar_A. The old comment says the window is gone after Descargar. If that held, emitting a signal from `this` afterwards would be wrong. I need to confirm that Descargar only closes the window and defers deletion. closeEvent still sends the mode command, and the Abriendo_Programacion guard still stops the menu being handed back. The dialog is built from `ctx` before the window dies, and the frame's slot shows it. The clock yields go, because ordering now belongs to the receiver. In Visor, the viewer should not be filled before it has a parent. So Abrir_Visor returns the window with the model kept aside, and the frame shows it before asking it to display the file. Visor's close now emits the same give-back as the others, not just re-enabling IDC_MENU. I still need to check that the frame's handling of it fits a viewer.

Tests should cover the following. A Supervisor built with no frame must not crash. Closing it emits the give-back signal exactly once, and not at all after Entregar_A. Entregar_A emits one dialog. Memo and Borrar_Memoria emit on unload.